The sprutte creature is meant to have six arms, one along each axis direction, but two of them lie on top of the +y arm, so nothing reaches out along z. Every arm should point its own way, and a test should keep it that way.

Today draw_creature places its six arms with inline glRotatef and glScalef calls. An arm at rest grows along +y. The first four calls give +y, -x, -y and +x. The last two turn by +90 and -90 about the y axis, and a turn about y leaves +y where it is. So both of those arms draw over the first one, and there is no arm along ±z. Turning about x instead sends +y to +z and to -z. Fixing those two numbers in place would work, but nothing could test inline GL calls.

So I am moving the six placements into a table, kSprutteArmPlacements, declared in this header. Each entry holds an angle, an axis and a mirrored flag. Next to it goes sprutte_arm_rest_direction, which builds the turn with sprutte_rotation and applies it to +y, then flips the result for mirrored arms. I still need to check that entries 1, 5 and 9 of that matrix really are the image of +y under its storage layout. draw_creature then loops over the table. For a mirrored arm it scales by -1 and sets glFrontFace to GL_CW, and it sets GL_CCW again after every arm. The test checks that each rest direction has one component of ±1 with the others near zero, and that each of the six signed directions appears exactly once.